Building the account description that service monitoring works from is tedious and easy to get wrong. Whoever creates monitoring for a logged-in user has to copy the primary and backup servers, the CMS server identifiers and the conference and chat permissions out of the user profile by hand. They also have to remember that an empty backup server or an empty identifier list means "none". There should be one supported way to derive that description from the profile, so every caller handles these rules the same way. It should be covered by a test.

Today ServiceMonitorAccount is a plain struct. It holds server, an optional backupServer, an optional serverIds list, and two booleans, allowConference and allowChat, both defaulting to false. Nothing ties it to QVXUserProfile, so every place that starts monitoring for a user probably fills the fields by hand. The mistake I most expect is assigning an empty backup server or an empty identifier list straight into the optionals. That would make them "present but empty" instead of none, and change which hosts and services get probed.

I'll add a static factory, fromProfile, on the struct itself. A free helper at each call site is the other option, but this way the empty-means-none rule lives in one place next to the fields it governs. It copies the server and sets backupServer and serverIds only when the profile values are non-empty. The permissions come from the profile's allowConference and allowChat. The header only needs a forward declaration of the global QVXUserProfile, spelled with a leading :: because the struct sits inside namespace tarnel. The implementation file includes the profile header.

The test should first check a minimal profile: server, version and IM module set, nothing else. It should pin the server, a missing backup, missing identifiers, and both permissions true. Then it adds a backup, two identifiers and an ACL entry refusing Conference, and expects the backup, the exact identifier list, and allowConference false. Finally it builds a manager from that account with idle probes and checks the described services. I expect SIP, HTTP and an IM entry with one URL per identifier, with the conference service dropped.